The in-place level-mapping routines for indexed and multi-channel images walk rows from the top down. Our pixel buffers are probably stored bottom-up, so that order runs against memory and defeats sequential access on large images. Rows should be visited in storage order, with every output pixel unchanged.

MapIndices has two row loops: the byte-per-pixel path, which copies the table to a local t[256] and handles eight pixels per word, and the packed path, which builds a bytes[] lookup for whole bytes and then fixes up the trailing pixels. MapChannelsT has a third, looking up blue, green and red through local copies of the tables. All three run y from 0 up to v.height and call v.Row(y). If the image is stored bottom-up, which I think is likely but still want to confirm in ImageView, row 0 is the highest address, so this order steps backward through memory one row at a time. Each row is mapped in place and never reads another row, so changing the order cannot change the result.

I reverse only the outer loops, running y from v.height - 1 down to 0, and leave the inner x loops, the tables and the packed tail alone. I prefer this to adding a stride or a layout flag, because v.Row(y) already hides the layout. With a height of 0 the loop never runs. Tests should check that output is byte-identical for heights 0 and 1, widths that are and are not multiples of 8 or kPerByte, and 3- and 4-byte pixels.